The fail-over code includes and calls statement-handling code directly (unable statements, rebuild), so the connection layer depends on the statement layer. We want fail-over and the round trip to reach statement operations without that dependency, wired up once at library initialisation.

Right now the fail-over file includes stmt_rebuild.h, exec.h and stmt_hndl.h. It calls wpi_unable_stmts in attempt, wpi_comm_switch and wpi_redirect_con_if_necessary, and it calls wpi_rebuild_stmt after a switch. That ties connection recovery to the statement code. The round trip probably reaches into statement code in a similar way, through replay, reprepare and commit. I want to route these calls through a table of function pointers, wpi_stmt_side, that is registered at startup. Fail-over then calls wpi_stmt_side_of().unable and .rebuild.

This init file is the right place to fill the table, because only this layer sees both sides. I build a constant kStmtSide from wpi_replay_sync_task, wpi_msg_reprepare_if_necessary, wpi_commit_inner, wpi_unable_stmts and wpi_rebuild_stmt, and I register it in wpi_init_low with wpi_set_stmt_side. The register call goes after the early return for n > 1, so only the first init registers the table. It also goes before ignore_sigpipe, so it runs even if that fails. One thing still needs a look: if anything calls wpi_stmt_side_of before init, it would get an unset table. A test should drive a redirect or switch and check that statements are marked unable and then rebuilt exactly as before.